The desktop board works like the old handheld did. The squares are blank, so a player has to look at the word list or the label to learn which word a square holds. On a desktop screen there is room to print each word on its square and to let the picture grow with the pane. I want a View menu entry, "Words on Board", that switches this on or off. It should be on by default, and the choice should be remembered for the next start as a preference of this desktop, not saved as part of a game.

The main frame builds its menus in BuildMenusAndToolbar: File, then Tools, then Help. It holds only a reference to the document. The constructor is given the view but only uses it there, so the frame has no way to reach the view later. The view now has a SetWordsOnBoard switch. It stores the flag and passes it to the board and the status pane once those exist, so calling it early is harmless. I am storing the view pointer as m_view in the frame. I am adding a View menu between File and Tools, with one checkable action. This is a per-desktop preference, so it goes in QSettings under its own key, next to RecentFiles, and not in the game state file. That keeps saved games portable across machines with different tastes. The action reads the setting, defaulting to true, and pushes the value to the view once at build time. On toggled, it writes the setting and updates the view.

The menu test lists every action in order, so that expectation needs "&View" and "&Words on Board" between Exit and Tools. The test should also trigger the action and check three things: it unchecks, the live view turns the words off, and a freshly started program from the same state also starts with them off. Triggering it again should bring a new start back to on.